The ADO DB Settings dialog, opened from the frame's system menu, needs a working "own wrapper" path. Choosing an own wrapper should enable its fields. Pressing OK should reject a jar file that cannot be reached, with the message "Could not access jar file <path>". The package, library, jar and documentation folder should be kept for the job and shown again the next time the dialog opens. Switching back to the pre-generated library should restore its default package ("brivel.adodb") and keep that choice. At present only the default package is checked, so none of this round trip is covered.

The frame test opens each option dialog from the system menu. For ADO it only confirms that the package field reads "brivel.adodb" and then cancels. That proves the dialog opens with the pre-generated defaults. It says nothing about the own-wrapper option, the checks on OK, or whether a choice is stored in the job and shown again. Those are the parts users depend on. I want the dialog code to support that flow properly and the test to drive all of it.

The dialog has to react when the user picks between IDC_USE_PREGENERATED and IDC_USE_OWN_WRAPPER. Choosing the own wrapper should enable IDC_ADO_JAR and IDC_WRAPPER_DOC_FOLDER. Choosing the pre-generated library should disable them and put the default package back. On OK, the jar path has to be checked before anything is stored. If it fails, the dialog shows "Could not access jar file " followed by the path and stays open so the user can fix it. The stored values must also be read back when the dialog is created: the radio state, package and jar path. Otherwise reopening would always show the defaults. The dialog handler and the job settings code both probably need a look for this.

For the test I build a real wrapper folder with NewFolderName. It holds a small "PK" jar and a doc subfolder with an index.html. The jar check then meets a real file, and the doc folder is real in case it gets validated too. When switching radios, I clear the other button with BM_SETCHECK before calling ChooseRadio. I do this so the result does not depend on whether the buttons are auto-radio. The dialog may enable controls after the click message is handled, not right away, so I wait for the enable state with WaitUntil instead of asserting at once.

The error case goes first. I set the jar to a missing file, click OK, and expect Answer("Brivel Message") to return the exact text with the full path. Then I put in the real jar and close with OK. This shows the dialog stayed open after the error and that the fixed values are accepted. Reopening should show IDC_USE_OWN_WRAPPER checked, the package "my.ado", the real jar path, and the doc folder field enabled. That last point matters because it means the enable state follows the restored radio, not only a live click.

Next I switch back to the pre-generated library. The jar field should become disabled and the package should read "brivel.adodb" again before closing with OK. One more reopen should show IDC_USE_PREGENERATED checked, which proves the switch back was stored and not only shown. That last visit closes with IDCANCEL, so the XML section that follows starts from a known state.

This leaves the job with a stored pre-generated ADO setup rather than the untouched one it started with. It probably matches the starting state, but later steps in this test that read ADO values still deserve a glance. The wrapper folder is created under a fresh name, so it cannot clash with other runs.